The book has no way to mark a measured job as not real work, such as a test run or a field measured by mistake. Today such a job can only stay measured. It then gets swept into the customer's next bill and counted in the season's job total and area. I want to be able to void jobs. A voided job stays in the book so its file is still known. No bill may take it, whether named or picked up with the customer's unbilled jobs, and the season figures leave it out. Voiding must be all or nothing, and a billed job must have its bill voided first.

The store interface can add, list and assign jobs, but nothing moves a job out of the measured state except billing. A stray measurement is therefore indistinguishable from paid work. Deleting the row is not an option, because the job's file would then be unknown to the book. So I am adding a void status transition. I am adding a pure virtual VoidJobs on the interface and implementing it in GpkgStore. Its doc comment will state the contract: all ids must exist and be unbilled, and a billed job needs its bill voided first.

In GpkgStore::VoidJobs I reject an empty list as invalid and open a Write. I load every requested job with a single "j.fid IN (...)" query through LoadJobs. Before touching anything, I check that each id came back, and return kNotFound otherwise. Then I walk the jobs. A job already void is invalid, with "void already" in the message. A job in any other non-measured state is invalid, and the message names its status and bill and says to void the bill first. A measured job gets its status set through an UPDATE on LayerOf(j.shape), since jobs live in per-shape layers. I could reuse AssignJobs with a status in the terms, but voiding has its own preconditions and a separate call keeps those checks clear. Atomicity relies on returning before w.Commit(). This probably rolls the transaction back, so a job updated earlier in the loop is undone when a later one is refused. I want a test to pin that down rather than assume it.

What else must hold still needs a look. IssueBill should refuse a named void job with a message mentioning "void", and skip void jobs when it gathers a customer's unbilled ones. Season should exclude void jobs from the job count and the area. ListJobs should filter on the void status. Whether these already treat JobStatus::kVoid correctly or need changes, I will check in the billing and season code.

The test starts from four jobs, with job 4 billed as "2026-0001". It runs a table of cases: an empty list, {1, 99} (not found, with 1 left measured), the billed job 4, job 1 succeeding, job 1 again, and {2, 1} (invalid, with 2 left measured). It then checks each job's status. It asserts that naming 1 and 2 on a bill is refused with "void" in the message, and that a customer-wide bill takes only jobs 2 and 3. It asserts that the season drops to three jobs, with the area lowered by exactly job 1's area converted to mu. Finally, filtering on the void status returns only job 1.